When a statement fails, callers get an SQLException or SQLConnectionException that carries only a reason text. The engine's SQLSTATE code and error number are not available, so code cannot tell a unique violation, a serialization failure, a read-only transaction or an administrator shutdown apart without parsing messages. The exceptions should carry these codes, and callers should be able to read them easily.

The Exception class already holds a userInfo Value next to its name and reason, and its constructor and raise already accept one. The backends just pass nothing in it. The PostgreSQL path throws SQLException(reason) from raiseStatementError, and the ECPG path does the same in raiseLibraryError. Both already have the code nearby: libpq reports it through PQresultErrorField with PG_DIAG_SQLSTATE, and ECPG has its sqlstate buffer. So I want a dictionary under a shared key, "SQLSTATE" as text and "ErrorNumber" as an int32 for MySQL. I also want two accessors on Exception, sqlState() and errorNumber(). They return empty or 0 when userInfo is not a dictionary, so callers never have to dig through the Value themselves. A subclass field would not survive raise-by-name across modules, and userInfo does.

There are edge cases. When the server closes the connection with a FATAL message, the failed result may carry no state, so I fall back to lastFatalState, which I record next to lastFatal and clear on connect. ECPG's sqlstate buffer may be all NULs or NUL-padded, so I skip it when it is empty and cut it at the first NUL. I have to read the SQLSTATE before the result is reset. Tests should check that a duplicate key gives "23505", that a plain exception gives "" and 0, and that the state survives on the connection-lost path.